The data table for the colour-conversion and colour-picker geometry tests has grown to include rows that repeat what neighbouring rows already check: mirror-image wheel points, a second blue case beside the green one, extra off-axis wheel picks, another plain hsb conversion, and a half-way drag that an existing row already covers. The table is getting hard to scan, and each redundant row is one more expected value to keep up to date when the geometry is adjusted. Please trim the table to a set where each row covers a distinct case, without losing any boundary or wrap-around checks.

The test builds its rows through a small `row` lambda that takes a name, the function under test ("toHsb", "toRgb", "wheelPick", "wheelPoint", "axisPoint", "drag", "lengths"), an input list and an expected output list. Over time it has gained rows that add little. "wheel point of 180" and "wheel point of 270" are reflections of the 0 and 90 rows through the centre. "blue end" and "blue 139" mirror the green axis rows. "upper right" and "lower left" are two more arbitrary interior picks beside "half way" and the rim cases. "black", "green max" and "hsb of the default off colour" are more plain conversions next to grey, red, blue and the default back colour. "drag red half way" repeats the half-way idea that the green drag row already exercises, and more strictly, since that one is far off the axis.

I want to decide row by row what each one proves that no other row does, and keep only those. These must stay: grey with no hue or saturation, the pure primaries, "negative hue wraps" at 359, the default back colour round trip between toHsb and toRgb, the hue loop covering the sector edges, the wheel rim and "one past the rim" clamp, "diagonal just outside", wheel point 359 next to 0, the axis lengths, both axis ends that are left, "red half" and "green 183", and the drag rows that clamp to 255 and 0. Those rows carry the boundaries and rounding behaviour that actually break when the code changes. The mirror and interior rows mostly check the same formulas at points that are symmetric or have nothing special about them.

I could instead fold the symmetric cases into a generated loop, like the existing hue loop over `std::initializer_list<std::array<int, 4>>`. But that keeps the same number of expected values to maintain. It only moves them out of sight, so simply dropping the rows is the smaller and clearer step.

Nothing outside the table should need to change: the test function consumes rows by name and the dispatch on the function-name string is untouched. I still need a look at whether any removed row was the only one reaching a particular branch, for example the blue axis path in "axisPoint". If so, one blue row has to stay. Once trimmed, the whole suite should still pass with the remaining rows unchanged.